The open benchmark compares opening a large file in the window against loading the same bytes into a fresh bare editor, but the two sides are not even. From the second run on, the window still holds the previous run's document, so each timed open also pays to clear that text. The baseline never does. The window should be timed opening into an empty slot, so the ratio measures only what a user waits for.

In `runOpenBench`, `Bench::alternateTimed` alternates the timed `open` with the baseline. The baseline builds its bare editor before its clock starts and discards it afterwards, so every baseline run starts clean. The window run has no matching step. Every run after the first opens the file over the document left by the run before, so tearing down that text and its undo and styling state is counted as part of the open. That cost belongs to no real user action, and it inflates the median ratio against the 1.5 target.

I'll wrap the timed call in a lambda that triggers the window's `actFileClose` action before starting `Bench::timeMs(open)`, so the close stays outside the measurement. Going through the action rather than resetting internals matches what a user does. I still need to check a few things. Closing on the first run, with no document open, should be harmless. Close should not add prompts that break the `prompts.asked().size() < 2` check. The final `CurrentFileName() == path` check should still hold, which it should because the last step is an open. The header comment should also state that the window's document is closed before each run.